Large result listings affect later searches. Sorting a listing takes its key block from the shared block pool and returns it there, so big listings leave large blocks in the pool that push out the working blocks the gram pass needs on every search. Separately, re-scoring and sorting hand work to a second thread once a listing reaches a few thousand rows. On a busy machine that thread can wait for a processor longer than the work would take alone, so mid-sized listings get slower. The goal is that sorting leaves the pool for the gram pass, and that listings are split only when the split pays off.

Today sort_by_keys rounds the key block up to a power of two, starting at 4096 bytes. It takes the block with pool_take and gives it back with pool_give after placing the rows in order. The comment argues that a fresh megabyte-sized block faults on every page at first touch. That holds, but the pool is shared, and a listing's keys crowd out the gram pass's working blocks. Every search needs those blocks, while only large listings need a big key block. I will allocate the keys with std::malloc and hold them in a HeapPtr, so they are freed on every return path. That removes the explicit give-back and, probably, this file's last use of search/block_pool.h, so the include can go. I have to confirm nothing else here still needs that header. The early return on a null block stays, so a short-memory sort still reports false and moves nothing. Rows are still placed in order in place, cycle by cycle, because copying every row would touch far more fresh memory than the keys do.

The split threshold kSplitRows is 4096. A thread costs a fraction of a millisecond to start. When processors are busy it may also wait to be scheduled, longer than a few thousand rows take on one thread. I will raise the threshold to 16384 and rewrite its comment to give that reason.

Tests that rely on the split have to grow with it. The row-batch test that expects two-thread re-scoring should build more than 16384 rows, for example 17000. The sort test that expects halves should produce at least 16384 rows, with its assertion updated to match. Both should still check that the output matches single-threaded order and the plain comparison.